This benchmark source, and at least one test file, do not follow the project's current formatting conventions. Function definitions put the opening brace on the signature line. Lines are wrapped at a narrower width than the rest of the code uses. Short loop bodies sit on their own line. The includes are ordered differently from the other files. As a result, running the formatter on the tree produces churn, and reviews get cluttered with layout noise. The file should match the house style exactly, and its compiled behaviour and printed output must stay unchanged.

The file is a small benchmark. It times inserts and a read-back of LXELEMENTS rows two ways: through the wrapper classes (FbDatabase, FbStatement, FbTransaction) and through the bare Firebird OO interface. It also measures what the count triggers cost by running pairs of inserts with and without them, and it prints medians. None of that logic needs to change. The problem is purely layout. The code was wrapped at a narrow width, uses attached braces on function definitions, and gives one-statement loops their own line. Those choices no longer match the style the rest of the project is being brought to, and the test file that changes alongside it shows the same rewrapping.

Editing by hand to "look like" the other files would drift again. So I am letting the formatter produce the result and accepting its output. The visible effects are as follows. Function definitions such as text, wrapper, bare, median, countscost and main get their opening brace on its own line. Struct and namespace braces, and braces on control statements, stay attached. Many expressions that were split only to fit the old width now join onto one line, for example the insertsql and selectsql initialisers, the prepare calls, and several printf argument lists. Short for loops whose body is a single statement collapse onto one line.

The include block gets reordered. The Qt headers now come first, then the standard headers, and firebird/Interface.h goes last. That is a grouping choice, not strict alphabetical order. I need to confirm the Firebird header still compiles when it comes after the standard and Qt headers. It should, because it is meant to be self-contained. The using-directive for the Firebird namespace still follows all the includes, so name lookup does not change.

The step that needs real care is the string literals. Where the old layout split a printf format across adjacent literals, the new layout sometimes rejoins them and sometimes keeps a split at the same point. The pair line now carries "(CPU %6.0f ms)" in one literal. The countscost summary keeps "medians' ratio %+.0f %%, " in one literal and "wall clock" in the next. Adjacent literals concatenate, so the output is the same only if every space survives at the seams. I will compare each joined format string character by character with the old concatenation. Any lost or doubled space would change the printed report, and that report is what people read.

The same check applies to the SQL strings. The stateinsertsql split stays where it was, but the text must still read "...,NEXTACTIVITY1," followed by "REPETITION1,...". I also have to make sure the argument order in the long insert.execute initializer list and the printf calls stays as it was, because reflowing must not reorder anything.

For verification, the build should succeed with no new warnings. Running the benchmark should print the same labels and columns as before. Only the timings will differ from run to run. The other test that was reflowed should still pass, since its SQL text joins to the same query. A second run of the formatter should leave all these files untouched, which shows the style is now stable.